On the feedback screen under More Settings, the keyboard is hard to put away. Tapping the table outside the message box does nothing. The address field keeps its keyboard even when the background is tapped. After pressing submit, the keyboard stays up until the screen has left. While the submission is being sent, the skin's back button is hidden, but the navigation bar's own back button can appear in its place. What is wanted: a tap outside both inputs dismisses the keyboard, the table's own taps still work, submitting dismisses the keyboard at once, and no back button shows while sending.

Today `backgroundPressed` resigns only `inputTextView_`. It is reached from the background view added in `viewDidLoad`, and `tableView_` sits on top of that view and takes most taps, so a tap on the table never reaches it. `textField_` is never resigned anywhere. `submitButtonPressedAction` clears the right bar item and hides the left item's custom view. It does not tell the navigation item to hide its back button, so the bar is probably free to show its default one in place of the hidden skin button.

I'll put a `ui::TapGestureRecognizer` on `tableView_` itself and set `setCancelsTouchesInView(false)` so cell selection and the inputs still get their touches. The handler captures `weak` and bails out if the controller is gone. It skips taps whose location falls inside `inputTextView_` or `textField_`, because tapping into a box must not resign it. Each box is checked for existence and for having a `window()` before its bounds are tested, since either one may be absent or detached. Everywhere else it calls `backgroundPressed`, which I extend to resign `textField_` as well, so the background view and the new tap behave the same. I prefer this to making the table transparent to touches, because that would break the table's own interaction.

On submit I call `backgroundPressed` right after setting `sending_`, so the keyboard leaves immediately. I also call `setHidesBackButton(true)` on the navigation item. With the keyboard now sliding over `Keyboard::kAnimationDuration`, tests need to advance the fake clock to see it gone. A test should check four things: a table tap outside both inputs resigns whichever one is editing, a tap inside either input does not, submit resigns at once, and no back button appears while sending.